The codebase mixes two ways of placing pointer and reference markers: some declarations bind them to the name (`const QByteArray &stream`), others to the type. I want one style throughout, with the marker bound to the type (`const QByteArray& stream`, `char* const`). That keeps diffs and reviews free of whitespace noise. Behaviour must not change.

In this header, `paddedStream` and `replaceEveryOccurrence` take their `QByteArray` arguments with the ampersand against the parameter name. The second declaration also wraps onto a continuation line aligned under the opening parenthesis. The same pattern runs through other headers and sources: `writeFileAtomically`, the `PictureBox` members, the ffmpeg helpers, and the fitting and editing functions. Nothing is wrong functionally. The cost is inconsistency and noisy diffs when people re-format by hand. Moving the marker to the type is purely lexical and changes no signature, so callers and linkage stay the same.

The declarations and definitions should move together so they still read alike. The `replaceEveryOccurrence` declaration fits on one line once re-spaced, so I join it. Longer signatures such as `fitLogoStream`, `editPicture` and the second `buildArrayText` overload keep their wrapped continuations. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is needed, since no behaviour moves.